Two pieces of the code that describes a COM port failing to open are wrong or fragile. The failure text is built with chained arg() calls, so a device path containing % signs, such as "/tmp/%1%2%3 odd", gets mangled instead of shown as it is. The text also names the Serial ports shortcut as a hard-coded string. Separately, the item data role for the device shown beside each "COM<n>" entry is a private number in the delegate and is copied into the window test. Each should live in one place.

Right now Where() and DescribeOpenFailure() chain calls like .arg(f.comNumber).arg(f.path). The second arg() scans the output of the first, so the lowest-numbered of any %1, %2 or %3 in the path gets replaced with a later value. My fix is one multi-argument arg() per text, with the number converted by QString::number so every argument is a string. The Default case's "Ctrl+Shift+P" becomes a %3 filled from kSerialPortsShortcut. That constant moves into the open-failure header next to kSerialGroup, so the texts and the shortcut come from one source. I still need to check that whatever sets up the actual shortcut includes that header. A test in the DescribeOpenFailure suite should set f.path to "/tmp/%1%2%3 odd" and check that "(/tmp/%1%2%3 odd" appears in the text unchanged.

The COM list delegate in CSerialPortsUi keeps kDeviceRole = Qt::UserRole + 17 in an anonymous namespace. TstWindowSerialPorts repeats the same value as kComPortItemDeviceRole, so the two can drift apart silently. I'll declare kComItemDeviceRole once in the serial ports header, which then needs <Qt>. The delegate's paint() and sizeHint() and AnnotateComList() will use it. The test drops its local copy and reads the header's constant, so its checks on items 0, 2 and 3 stay as they are.